The analog and digital panel benchmarks each repeat the same setup. Each picks the offscreen platform unless one is already chosen, makes the document and attaches it to the application, shows a 1280×800 panel area, runs the event loop for a set time, and detaches the document at the end. The two copies already differ in form (a helper function in one, a lambda in the other). That makes it easy for them to drift apart so that the benchmarks no longer measure the same setup. The setup should live once, in the shared benchmark header.

Today both benchmark mains write the platform choice inline with a qgetenv ternary. Each builds a CZavixDoc, sets theApp.m_pDoc, and makes, sizes and shows a CPageHost. Each runs the event loop through its own QEventLoop plus QTimer::singleShot, and each has to remember to null theApp.m_pDoc before returning. The shared header already holds the process-level pieces (CPU time, memory, the forked module server, connecting a module), so this is its natural home. I add three things there. The first is a small function that sets QT_QPA_PLATFORM to offscreen only when it is empty. The second is a RunFor(ms) function. The third is a struct that owns the document and the area. Its constructor attaches the document, resizes the area and shows it. Its destructor detaches the document, so no main can forget that step on any return path. Copying is deleted because the application holds a pointer to its member.

Order matters. The platform must be chosen before QApplication exists, and the struct must be built after it. The comments say both. Members are declared doc first, then area, so the area is destroyed before the document. The header now needs Zavix.h, ZavixDoc.h, controls.h, QEventLoop and QTimer. The benchmarks drop those includes except ZavixDoc.h in the digital one, which keeps a CZavixDoc& from host.doc. Panels are created on &host.area. A check should confirm that both benchmarks still run offscreen by default, still honour an explicit platform, and report figures as before.